The ECU simulator can serve only the built-in firmware. When it is given a definition file for some other firmware, it cannot take that file's command strings, such as the burst or page-read commands with %o and %c placeholders, and recognise them when they arrive on the line. Those commands cannot be matched, so the simulator cannot answer a dashboard that is set up for that firmware.

Today parseCommandString reads a command string from the definition file and turns it into bytes in one pass. It resolves \\, \xHH, \$tsCanId and %% as it goes, and it writes %o and %c straight from CommandParameters through putNumber. The dashboard needs exactly that. The simulator needs the other direction: from an incoming byte stream it must see which command this is and which offset and count were asked for. Once the concrete values are baked in, that cannot be done.

I will split the work in two. parseCommandTemplate turns the text into a CommandTemplate. That is a list of CommandPiece entries: runs of fixed bytes, plus Offset or Count placeholders that carry their width and their position in the text. Adjacent fixed bytes merge into one piece. The escape errors are reported exactly as they are now. fillCommand takes over the "does not fit in N bytes" check, and parseCommandString becomes those two steps run in sequence. Existing callers should see the same output and the same messages, apart from the error position, which now has to come from the piece's stored position. I will add asksForPart and length so a matcher knows how many bytes to wait for. Tests should check that the split path gives the same output as the old one, that length() counts placeholder widths, and that a count that does not fit is still refused.